Names on portfolio comments and replies go stale. Once someone posts, the list keeps showing the name they had at that moment, even after they rename. Rows saved by older versions may even hold a login name, which should never be shown to others. Comment lists and reply threads should show each author's current public name, and the same for the person a reply answers. An account that no longer exists should show the usual placeholder, while seeded commenters keep their seeded names. Names should stop being written with new comments.

Right now `answerCommentCall` copies `caller->name` into `comment.userName` when a comment or reply is posted. For a reply to someone in the thread, it also copies that person's stored `userName` into `comment.dstUserName`. The store writes both into the row and `commentOf` reads them back. `commentObject` and `replyList` then show those strings as `src_usr_name` and `dst_usr_nick`. So the name shown is frozen at posting time. For rows written by older versions it may be a login name. The real source of truth is the member record, and `publicNameOf` already gives the name others are meant to see.

I want to look names up when a list is read, not when a comment is written. `CommunityMembers` gets a `nameOf(id)` that returns the member's current name, or nothing if the id is not a member. The base version can just scan `members()`, which keeps other implementations such as the test's `TwoMembers` working unchanged. `UserStoreMembers` overrides it with `users_.findById` plus `publicNameOf`, so it doesn't build the whole member list for each lookup. On the store side, `commentOf` stops reading columns 3 and 7, and `addComment` writes empty strings there. That keeps the table shape but stops recording names. I won't drop the columns; a migration isn't needed for this.

The resolution itself goes in one private helper, `shownName`. It asks `members_` for the name first. If that gives nothing, it falls back to the seeded name carried on the entry. If that is empty too, which is now the case for every stored row whose author is gone, it returns "用户". That is probably the same word `publicNameOf` uses for a member without a name. The helper also takes a per-call map, so a thread where one person replies many times costs one lookup per user. `members_` may be null, so I guard that and fall back in the same way. `commentObject` then takes the resolved name as a parameter instead of reading `comment.userName`.

`dst_usr_nick` needs care. Before, a stored reply aimed at the comment's own author had an empty `dstUserName`, because only replies to someone inside the thread filled it in. Seeded replies, though, sometimes name the author when answering the reply before. With nothing stored any more, I need a rule that keeps both behaviours. I'll show the answered name when `dstUserId` differs from the comment's author, or when the entry carries a seeded `dstUserName`. Otherwise it stays empty. Inside `replyList`, `comment` can be dereferenced in the loop safely, because replies is empty whenever `comment` is absent.

`answerCommentCall` still checks that the answered user is in the thread and refuses otherwise. It just no longer copies their name. The `userName` and `dstUserName` fields stay on `StoredComment`, since seeded entries still use them as fallbacks. I should check whether anything else reads those fields from stored rows and expects them filled. The header needs `<map>`, `<optional>` and `<string>`.

Tests should cover several cases. A member who comments and is then renamed shows the new name in both the comment list and the reply thread. A stored row holding an old name in `user_name` does not show it. A comment by a removed account shows "用户". A seeded comment by a non-member keeps its seeded name. For `dst_usr_nick`, a reply to the comment's author is empty, while a reply to another person in the thread shows that person's current name.